A recovery code fails to match when another client has written its stored entry with "normalized" set to null instead of leaving the field out. Such an entry should still be found through its "code" field, as entries with no "normalized" field already are, so that user can still use their code.

Today `check` decides how to build each entry's comparison key by asking only whether the map contains "normalized". If the key is present, it passes that value to `scalarText`. If it is absent, it falls back to `RecoveryCodeService::normalize` applied to "code". A null "normalized" counts as present, so it goes to `scalarText`. That probably yields an empty key or an error, and the entry never matches the input. I want to branch on the value instead of on whether the key is there. I'll read the value once and fall back to the code whenever it is null.

That only covers a missing key too if `entry.value` returns a null `Value` for an absent key. I still need to check that. An empty-string "normalized" is not null, so it still takes the stored path, which is unchanged. The test should store an entry with a null "normalized" and verify "abcd-efgh". It should expect success, the stored code "ABCD-EFGH", and zero codes remaining.